Per-cpu background balancing work is never allowed to run. The async-enabled state stays off forever, so after boot the allocator never hands populate or free-chunk maintenance to the background worker. Once subsystem initialisation is reached, asynchronous balancing should become available so the allocator can offload that work.

The allocator has a pcpu_async_enabled flag that probably gates whether pcpu_balance_workfn may be scheduled. Nothing sets it, so any path that checks it before queuing work never queues anything. Early in boot that is correct, because the workqueue machinery is not up yet. But there is no point where the flag gets switched on. The natural point is the subsystem initcall level, since workqueues should be ready by then. I'll add a small function that sets the flag, returns 0, and is registered with subsys_initcall, which means including the init header.

I'm not flipping the flag from inside an existing init function of the allocator. Those run too early, before scheduling works. The flag is written once and never cleared here. pcpu_reset_for_test probably needs a look to see whether tests expect it reset. A test should confirm that once initcalls have run, an allocation that needs balancing actually triggers pcpu_balance_workfn.